The bench page base file pulls in the whole driver header just to forward result codes to the driver's checker. Every edit to that header rebuilds it needlessly. It should depend only on the narrow driver view that other pages are moving to.

Right now the page base includes driver/untDriver.h, which carries the full binding class and all its helpers. The file imports driver::Driver with a using-declaration, and TPage::Check forwards to driver::TDriver::Check. It also uses DriverExists. Tying this file to the whole driver class means any change to its members recompiles it. Other pages are already being switched to DriverView.h, with a local Driver() built from only the member parts they call. Check now lives on TDriverHelpers.

As far as I can tell this file never calls Driver() on its own. It only uses Check and DriverExists. So I won't add a local Driver() wrapper or any member headers. I'll drop the using of driver::Driver, keep DriverExists, and make Check forward to driver::TDriverHelpers::Check. I still need to confirm that DriverView.h declares DriverExists. The real test is that the file compiles without untDriver.h, and that Check still throws on the same error codes as before.